The table of cases in the display-platform test packs two rows onto each source line. That makes it hard to read the six cases against the column comment and hard to add or change one cleanly. I want one case per line, with no change to what the test checks, so the table stays easy to review and edit.

The test XForAWaylandSessionThatOffersItUnlessTheUserChose walks a table of tuples. Each tuple holds a DisplayEnvironment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY), whether the X plug-in is present, and the expected choice. Today the six rows sit two per line, with padding to line them up. That is probably how a formatter packed the braced initializers. The result is that it is hard to see which row is which when checking them against the comment above the table, and a change to one row also touches the line of its neighbour.

I am only putting each row on its own line. Every value and the order of the rows stay the same, and so do the loop and its assertions. The trailing comma after the last element stays. It likely helps a formatter keep the list one row per line, but I should still check that the project's format settings do not pack the rows back together. No other test code needs to change, and the behaviour under test stays the same, so the test should pass as it does now.